Choosing "Zapis nastaw do Dorvik" sends the settings to the device right away, with no chance to confirm or back out. Writing settings changes the connected device, so the user should be asked first, and declining should stop the write entirely.

Today the view's runLinkCommand handles Command::WriteSettings by calling m_link->writeSettings() unconditionally. The confirmation belongs with the link tooling that the main frame is about to own, not with the view. So I give the view a hook instead of teaching it about dialogs. It is a std::function<bool()> stored in m_writeGuard and set through setSettingsWriteGuard, which needs <functional> in the header. The main frame installs a lambda that asks its link tools. The view only writes when no guard is set or the guard returns true. An empty guard keeps the old behaviour, so tests and other callers that never install one are unaffected.

I choose a plain callback over a signal or a pointer to the tools class so the view stays independent of that class. A test should check three things. WriteSettings reaches the link when the guard returns true. It does not reach the link when the guard returns false. With no guard set, it still goes through. Reading and comparing settings must stay unguarded.